The substitute dev service only listens on 127.0.0.1 and gives every session made-up connect info drawn from documentation addresses. No real client can reach a working exit through it, and a client on another machine cannot reach it at all. We want the service to bind to a chosen IPv4 address. When a real mesh is running, sessions should carry that mesh's actual connect details, and clients should be able to join the mesh through the service. That lets end-to-end connection testing run against something real.

Right now `DevService::listen(port)` hard-codes `QHostAddress::LocalHost` and builds `m_origin` as "http://127.0.0.1:<port>". `Sessions::newConnectInfo` makes up addresses from the RFC 5737 and RFC 6598 ranges, so nothing a client receives points at a real exit. Releasing a session only drops it from `Sessions`. Nothing else learns about it.

I'll have `listen` take the address as well as the port and build the origin from `address.toString()`. That way the origin matches where we actually bound, which matters because the mesh's connect info is built from it. Then I'll add `useMesh(Mesh *)`, to be called after `listen()` because it needs `m_origin`. It stores the pointer and passes `mesh->connectInfo(m_origin + "/mesh")` to `Sessions::useConnectInfo`. New sessions then get the real fields plus their own join code. It also registers the routes under /mesh, starting with POST /mesh/join, which forwards the request body and `m_sessions` to `Mesh::join`. I considered putting the mesh routes in the constructor, but that would leave them live with a null `m_mesh`. Registering them only inside `useMesh` avoids that. The pointer is non-owning, so the mesh must outlive the service.

Release has to change too. When a session is released and `m_mesh` is set, I call `m_mesh->leave(sessionId)` so the exit doesn't keep a stale peer. `Sessions::release` must drop the join-code index along with the session. Tests should pin down that join works with an issued code, and that a code is no longer found after release. They should also check that a service with no mesh set keeps its made-up connect info.